Tests in other files need to create streamed secondary buffers and write to them, but that help lives privately in one test file. A new mixer end-of-play test needs it too. Share it through the buffer test helpers, and let it create stream buffers on a device as well as on a mixer.

One test file has its own anonymous-namespace stream_buffer, which builds a DSBCAPS_STREAMED | DSBCAPS_CTRLFREQUENCY descriptor and creates it through SecondaryBuffer::create on a mixer. Next to it is write_at, which locks a region, copies bytes into both parts and then hands Unlock only `counted` bytes. I now want the same pair in the mixer-end tests, where a playing, partly written stream buffer should count as sound still to play. The device tests probably want it too, through CreateSoundBuffer. Copying the helpers again would let them drift, so I am moving them into the shared helper header, next to buffer_on and make_buffer. I am also adding stream_buffer_on for devices.

The descriptor has to be the same on both paths, so one small stream_desc builds it and both variants use it. The buffer size is `frames` times block_align. write_at has to keep its split behaviour exactly. `counted` is capped to the first part, and the rest goes to the second, so tests that under-report a write still get what they expect. After the move, the original file should use the shared copies with nothing else changed, and its tests still need to pass.